Building the world's city list in VillesDuMonde is slower than it needs to be. Every place in the world is checked against the table of French exonyms, although almost none of them has one. That check should be cheap for the common miss. The selected cities and their French names must not change, so the world map draws exactly as before.

Right now VillesDuMonde walks every entry of monde.Lieux. It skips places whose Pays index is out of range. For all the others it does a find in a std::map keyed by the pair (country ISO, name). Each of those lookups costs several string_view comparisons down the tree, and nearly every one ends in a miss. I want a cheap rejection first. While filling the exonym map, I also collect every e.cible into an unordered_set. Then any place whose NomLieu(i) is not in that set is dropped with a single hash probe.

I could make the map itself an unordered_map, but the pair key would need a custom hash. A name-only prefilter is smaller and leaves the existing map and the porteurs logic untouched. Results cannot change, because a name missing from the set could never match the (iso, cible) key anyway. The string_views point into the data returned by Exonymes(), which is probably static, just like the existing map keys. I need to include <unordered_set>, and contains needs C++20. The existing rendering tests, such as Europe and Montréal, should keep their city counts.